While a command waits for input over the drawing, the paint box and the command steps do not yet fully work together. A click on the drawing should be taken exactly like a typed point: grid snap or the step's object snap applied, the same entry variables and beep, and a point marker left where markers are on. A polyline's rubber band should follow the cursor from the last point. The window after an empty pick should change method with the drag direction, with the matching button and line style. Moving, dragging and clicking must leave no stray pixels once the overlay is hidden.

The tracker and the command stack each have unit coverage, but nothing checks them together on a real form with real mouse input. The tracker's object snap mode is a plain field that tests assign directly, and the command line's point entry is exercised only by typing and by direct AcceptPoint calls. My aim is that a click on the paint box travels the same road as a typed point, and that the overlay drawn while a step waits is always correct and always fully removable. I will set the snap mode through a setter so that setting it also has a visible effect, such as showing the aperture.

Underneath, I route the clicked world point, after the tracker's snapping, into the command line's point entry rather than taking it some shorter way. That gives one place that writes the input point, the last point and the point status, beeps when asked, and draws a marker. A separate click path would drift from the typed path, so I avoid it. The marker hook draws only while markers are on and no rubber band is showing, and it uses only the RGB part of the stored colour.

For the empty pick I add a free function that maps a start corner, the cursor and the crossing-by-default setting to a method. A cursor below the corner, or level with it, gives a fence. Above and to the right gives crossing. Above and not to the right gives a window, unless crossing is the default, in which case it is crossing. The command states apply this on each move only while the fallback window from an empty pick is open, and not when the user chose the window method. Each change updates the method buttons, the prompt, the sound and the step's rectangle option: a fence has none, crossing and window do. In the tracker, the fence and crossing bands are dotted, and the window is a solid rectangle. The second corner ends it and returns to plain pick.

In this UI test file I add a fixture over the existing view-tracking one. It clicks through the platform's mouse button calls, pushes a command state with a given kind and point count, turns on grid snap, and hides the overlay through the paint box's current canvas. Screen y runs upward from Bottom(), so clicking at (109, Bottom()-31) with a spacing of 20 should snap to (100, 40). The follow-up tests then check the band's reference and the stack top's band end, and that the finished polyline has exactly those two vertices. The object snap test uses mode 3 on a line ending at (200, 100) and expects the click to land on that end with the aperture shown. The selection test walks the cursor around the first corner and checks the method, the dotted and rectangle flags, the band, and the fence button.

The trace tests are the ones I care most about. After clicks and moves, and separately after a real drag and a later click with the clock advanced, I hide the overlay and screenshot the paint box. I then regenerate the drawing, hide the overlay again, and compare the two crops. Any XOR residue from the band or the cross-hair shows up as a mismatch. The drag case also checks that the band's reference is the point held in image doubles 2 and 3.

The marker test uses a caller's step kind that keeps its points, moves the cross-hair away, and samples pixels. I expect green at three pixels out along each axis and next to the centre, but not four pixels out or on the diagonal. That pins the marker as a small plus of arm three, not a box.